When the registry reader hits a value name longer than its fixed name buffer, it reports a "more data" failure and drops every later value of that key. Data that has grown past the key's reported maximum length is also reported as a failure. Names up to the registry's own limits, including double-byte ones, should be read in full. Grown data should be read, with its true length kept. A value or subkey that truly cannot be enumerated should still be reported with its code. It should also be kept in the snapshot as refused, and the read should carry on past it.

Today the reader sizes its buffers from what the key reports and from a fixed name buffer. The current test pins down the results. A 300-character value name yields a report "rc=ea size=259", which means the name did not fit 260 bytes. After that the key keeps only one value, so everything after the long name is lost. A subkey whose 70000-byte data outgrew a maximum understated as 10 yields "rc=ea size=5" and becomes the first report. Both are reports of ERROR_MORE_DATA, which is not a real failure. It only says my buffer was too small.

The cause is that I treat "more data" like any other enumeration error. I could just enlarge the fixed buffers. The registry's limits are 255 characters for a key name and 16383 for a value name, and in double-byte characters those take twice as many bytes. Growing a buffer on "more data" and retrying the same index handles this without guessing. It also covers data that changed size since the key was queried, which no fixed size can. I would rather grow and retry than pre-size everything to the maximum, because data has no fixed upper bound.

Genuine failures, such as code 1010 (reported as rc=3f2), are a separate problem. Today a value enumeration failure stops the rest of that key's values. Instead the reader should report the failure and record an entry in the snapshot. That entry is marked STATE_REFUSED and carries the only name the enumeration gave, which is the empty one. It goes among the values or the subkeys, depending on which call failed. The parent's summary should then carry SUM_CONTROLLED, so the gap stays visible. Enumeration then moves on to the next index, and no later sibling is lost.

There are edge cases. The retry loop must not spin forever if the size keeps changing, so I probably want a bound on retries. The grown 70000-byte value is probably past the limit for keeping data inline. It should end up as "<digest only>", with valueDataLength still 70000, rather than truncated to the stale maximum. An empty-name refused entry can sit next to a real value with an empty name, which is the default value. I need to check how the lookup helpers tell those apart, or at least make sure the counts stay right. Every handle opened along these paths, including the broken subkey's, must be closed.

Other code has to move with this. The name buffers become growable. The data read path has to handle "more data" in the same way. The refused-entry creation needs to add to childCount or valueCount and to the kept sizes, so that expectSizesMatchRecount still holds. The test fixture also needs ways to make the enumeration of a given value or key fail with a chosen code. I need to check whether those exist.

The test should build a key holding a value with the longest double-byte name and a subkey with the longest double-byte name. It also needs a value and a subkey that fail with 1010, plus ordinary siblings on both sides, and a subkey whose data outgrows an understated maximum. It should assert exactly two reports, each starting with "rc=3f2 ". It should check four values and four children under the key, the long-named items found by name, and the refused entries found under the empty name. It should also check the digest-only grown data with its full length, SUM_CONTROLLED set, no open handles, and sizes matching a recount.